From the command line, `qxebook convert` stops once the HTML e-book directory is written. Anyone scripting conversions must still open the GUI to compile the CHM or write the packer project, so a batch run cannot go all the way to a finished e-book. `convert` should be able to carry on: compile the e-book into DIR/<name>.chm, with optional overrides for the CHM title and file name, and write the packer project DIR/<title>.epj. Separately, there should be a command that checks a program image (or an executable carrying one) and prints a summary of it.

Today `Convert` runs the output job. If the run fails it returns 1. Otherwise it prints the e-book directory, optionally opens it in the file manager, and returns 0. Nothing after that is reachable from the CLI. The GUI is getting `OnCompileChm` and `OnWritePackerProject`, which drive `projects::ProposeChm`, `projects::CompileChm` and `projects::WritePackerProject` from a `ChmRequest` and a `PackerProjectJob`. The CLI should reuse those same project routines rather than grow its own CHM or .epj writer, so both front ends produce identical output from the same parameter rows.

In `Convert`, after the optional open, I'll add two independent steps. `--chm` first builds a `ChmRequest` from `result.ebookDirectory`, `job.outputDirectory`, the page title and author, `LastChapterLabel(book.index)`, and the copyright and maker rows. It then asks `ProposeChm` for a proposal and fills a `ChmJob` with the program home, the hhp template row, and the proposed title and file name. `--chm-title` and `--chm-name` replace the proposed title and file name. Those values arrive as UTF-8 on the command line while the rest of the pipeline works in GBK, so they go through `runtime::Utf8ToGbk`. `--epj` builds a `PackerProjectJob` from the e-book directory, output directory, title, author, the epj row and copyright, then writes it.

Each step prints its resulting path on its own line, matching how the e-book directory is already printed, so scripts can take the last lines as artefacts. Any failure returns 1. That covers a proposal that isn't ready, an outcome other than `ChmOutcome::Compiled`, or `written.written` being false. Because of the ordering, a failed CHM skips the .epj, and the e-book directory line has already been printed by then. I think that's acceptable: the exit code tells the caller the chain stopped.

The `image inspect` subcommand has different option needs from the book commands. I'll dispatch it in `RunCli` before `Parse`, handing `image::RunImageCommand` the arguments after the word "image". That way the book option table doesn't have to know about it and its own errors stay local. `Parse` needs `--chm-title` and `--chm-name` as valued options and `--chm` and `--epj` as flags. The usage text has to describe both new convert options, including that compilation uses chm/hhc.exe of the program home or chmcmd, and the image command.

Things to check. `CompileChm` probably resolves the compiler from `programHome`, so `home` must be the same program home `Convert` already uses for parameters. `ProposeChm` and `CompileChm` take a `ui`, and in the CLI that ui must not block on a dialog. I still need to look at how the CLI ui answers questions such as overwriting an existing .chm. `--chm-title` and `--chm-name` without `--chm` will simply be ignored, which is worth stating in the usage text. `Parse` lists valued options and flags in separate sets, so `--chm` the flag and `--chm-title` the valued option can't be confused.

Tests should pin down several behaviours. `convert --epj` on a small book should print two lines, with the last being DIR/<title>.epj, and that file should exist. `--chm` with a missing compiler should return 1 with no .chm path printed. The `--chm-name` override should reach the output file name, including a non-ASCII name round-tripped through GBK. `image inspect` on a non-image should return an error without touching parameter loading. The usage text should also be checked for the new options.